The crack-width self-check on a physical section is too loose to catch real faults. It measures the cover to the concrete face, so its least width sits about 18 % below every sound width. A window whose bars run at 210 000 N/mm² instead of 200 000 still passes, even though its width is about 4.5 % off. The bound needs tightening to how the suite actually reads cover and bar spacing. The strain shown beside the width should be checked as well, so that such errors are refused.

Today CotaSeccFis builds its least width from the typed section and the code's figures: wk = beta sm esm. In sm = 2c + 0.2 s + 0.05 phi Ac,eficaz/As, c is the concrete cover to the tension bars and s is their axis spacing in layer 1. Only the width is compared. On the defaults this gives about 0.384 mm against a sound 0.4758. That leaves far more slack than the faults it is meant to catch, so a window using a larger steel modulus slips under it.

The slack comes mostly from c. The suite reads c as layer 1's cover to the bars' axis, which is half a bar more. In 2c that is one full bar of sm, roughly 0.025 m of 0.136 on the defaults. I take c to the axis and define s as layer 1's span between its outer axes less one bar, over its gaps, still capped at 15 phi. The compressed bars sit at their own depth, and Es is fixed at 200 000 in the check itself, so the bound never inherits the window's modulus. Widening the 0.5 % tolerance would weaken the check, not fix it. I also hold the displayed strain to esm within the same 0.5 % and last digit, because a modulus fault shows directly there. "Idem gral." still takes the least of the list's grades, and a section that opens no crack stays unbounded.

The header comment has to state all of this. The test comments need redoing with c 0.0455, s 0.046 and sm 0.1358, giving about 0.473 mm. They should pin that bars at 210 000 (0.4543 mm, 1.968e-3) are refused on both width and strain. They should also cover the M 30 floor and the compression case again.